The importer only reads map boundaries from GeoJSON. It knows three coordinate modes: planar, planar with y up, and longitude/latitude projected to Equal Earth. Real boundary data often comes as shapefiles or other layered formats in a projected CRS, and it is far more detailed than a 12000-unit drawing needs. Manifests should be able to name a layer, a source CRS or a target projection, and should be able to let the file's own CRS decide. Boundaries should be simplified to a small tolerance, with a sensible default, so that map files stay compact. The importer should also report how many vertices survive.

Right now this header does two jobs. It declares ReadFeatures, which parses a map's GeoJSON directly. The parser lives in the Geometry source as a GeoReader class. It handles positions, rings, polygons and GeometryCollections, and it projects each position per SourceMap.coordinates, calling EqualEarth for lon/lat when the projection is EqualEarth. The header then declares BuildMap, which matches features to top-level regions, scales them into the MapExtent space and cuts holes. Feature carries a `line` field because the only source is a JSON text with line numbers.

Reading and projecting should move out into their own unit, Boundaries.h, built on GDAL so that shapefiles, layers and CRS handling come for free. This header then keeps only the map building. ReadFeatures and EqualEarth leave it, and the JSON and file includes leave the Geometry source. Feature's `line` becomes a 1-based `index` within its layer, since a shapefile record has no text line. Messages that cited the line need a look. Simplification belongs in BuildMap, because the tolerance is in drawing units, and only BuildMap knows the scale. So BuildMap gains a MapBuildOptions with the tolerance, defaulting to DefaultSimplify from the manifest, and an optional MapStats that counts vertices read, simplified and written.

I could write a Douglas–Peucker pass here, but a naive one can make rings self-intersect or push holes outside. GDAL's topology-preserving simplification avoids that. Linking GDAL into the geometry code would drag it into tests that only need hole cutting. So I pass the simplifier in as a std::function pointer. With a null pointer, or with tolerance 0, nothing is simplified. The tolerance handed to the simplifier must be converted from drawing units into the polygons' own units before the call. The edge cases are regions that drop below three vertices after simplification, and tiny holes collapsing. Those still need handling so a region doesn't end up without a polygon.

Elsewhere, SourceMap gains layer, crs, projectionCrs, simplify and the Auto/Crs enum values. The import's cache key for shared map files has to include the new layer, crs and projectionCrs fields, and ParseManifest allows manifests to be tested from text. Tests should pin down several things. BuildMap with no simplifier must write the same vertices as before. A given tolerance should reduce MapStats.simplified while leaving holes inside their outer ring. Two sets that differ only in layer or crs must not share features.